The date fields on the General panel behave inconsistently and lose information. The ceremony and reception fields disagree on what Cancel in the date picker restores. A date typed into a field after the picker pops up is not reliably taken as typed, and Esc can discard a date the user picked earlier. Picked dates far from today can come back with the wrong century once saved. All date fields should behave the same way: Cancel and Esc keep what the field held when the picker opened, a typed date is taken exactly, and every date is saved with its full year.

Today the ceremony and reception date fields follow different rules, and the existing test pins that difference down. In the ceremony field, a picker opened from the keyboard and then cancelled puts back the text the field had when it got the focus. In my test that means "6/20/26" comes back even after the user deleted it. The reception field instead takes whatever text it has at the keystroke. Users cannot predict which one they will get, and restoring a value they deliberately cleared is simply wrong. I want one rule for both: the picker starts from the text the field holds when the picker opens. If the user cleared it first, Cancel leaves it empty and the picker starts at today's date. I replace the old test with a loop over txtweddingdate and txtrecdate that sets "6/20/2026", selects all, presses Delete, cancels the picker opened by a key, and then expects an empty field and a start date of QDate::currentDate().

Next is typing. The key that opens the picker is the first character of the date the user is typing. Pressing '1' and then typing "5-Aug-2027" must give 15 August 2027, and the picker should already show that date before Return. The checklist grid gets the same promise elsewhere, so the general panel should match it. A second case matters too. If the user has already picked a date, then starts typing another and gives up with Esc, the earlier pick must survive. I check this with '8' then "/1/2028" and Esc, and the field must still read "6/19/2027".

To drive the picker the way a user does, the keystrokes have to go to whatever widget holds the focus once the picker is shown, not to a widget I choose. So the test shows the picker as the active window through testsupport::showActive, which needs the widget test utilities header. It then types into QApplication::focusWidget(). After each picker closes, the main window must be made active again and the field refocused before the next key, or that key lands nowhere useful. I keep these helpers in a local anonymous namespace for this test file.

The century problem probably comes from showing dates with two-digit years and parsing them back when saving. "6/20/26" carries no century, so a date like 2051 or 1948 can be read back into the wrong hundred years. My expectations show four-digit years in the fields, "6/19/2027" and "8/15/2027", so the display has to carry the full year. Any code that formats these fields with a two-digit year still needs checking, as does the save path, which must not depend on the century being guessed.

The century test picks 15 June 2051 and 3 February 1948 in txtshowdate by double-click. It saves with SSCommand4_Click and compares the first ten characters of the stored showdate against the ISO date. One date falls well ahead of today and one well behind, so a pivot-year guess fails in one direction or the other. I call open() inside the loop so each date starts from a fresh panel.

The typed-date test should also save and check the stored weddingdate as "2027-08-15". That ties the exact typed value to what lands in the database, not only to what the field displays. The field must read "8/15/2027" once the picker returns, which confirms the panel formats the picker's date with a four-digit year.